Opening a rule's modules page is slow. Each module record, each non-scene record and the normal alarm list is fetched one round trip after another, even though these reads do not depend on each other. The device should be asked for them side by side so the page fills faster. Callers must still see the same order of reads, the same results and the same error reporting as now.

Today GetNonSceneParam builds its command inline with "CMD_GetNonSceneParam" and NonSceneInfo(record, nullptr). GetAllNormalAlarmFunName does the same with "CMD_GetAllNormalAlarmFunName" and an empty Json::Value. Each call waits for its own round trip. The channel is gaining a way to send commands ahead of time. When SendCommand later sends the very same request, it takes the reply that is already waiting. That only works if the page builds exactly the request the operation itself sends. So I need a single builder per read, used by both the page and the operation. Otherwise the two would build their requests separately and could drift apart until nothing ever matches. For non-scene reads, NonSceneInfo only needs the function name here, so NonSceneRead takes a name and fills a fresh ParamRecord with it. That lets ShowModules queue the read before any record exists.

GetNonSceneParam will pass record.funName. I should check that NonSceneInfo reads nothing else from the record, or the two requests could differ. The behaviour of the existing operations must not change, and their failure path still returns 0. A test should check that each builder's command and params equal what the operation sends. It should also check that a reply sent ahead is consumed exactly once, including when that reply is a failure.